When a designspace's sources sit in different folders and their feature code reads the same, for example each holding only `include(shared.fea);`, the exported compile sources seem to take every source's includes from the default source's folder. A non-default source then builds with the wrong feature code, and nothing reports it. Each source's includes should resolve from that source's own folder, as the designer's own build resolves them. This should hold both for the feature text in the compile sources and for the copy written to disk, so that builds match the designer's setup.

My guess is that the export treats a source whose feature text matches the default source's as if it were the default's code. It likely reuses the default's expanded text, or expands everything against the default's folder. That is correct when the sources share a folder. It is wrong when the same statement names a different file beside each UFO. The identity of feature code is not just its text: the folder an include resolves from is part of it. I still need to read the path in `export_compile_sources` and the include expansion it calls to see exactly where that folder is chosen.

The fix I prefer is to expand each source's includes against its own UFO's location. Any sharing or deduplication should be keyed on the text together with that folder, not on the text alone. Forcing every source to carry a private copy would also work, but it would lose the sharing that fits the common case of one folder. Comparing the expanded results afterwards is roundabout when the folder is known up front. The edge cases are sources in the same folder with identical text, which may still share, and sources whose text differs, which already take their own path.

I want a test that builds this situation from real files instead of a hand-made `Font`. It copies the two Designer UFOs from the `designer/include` fixture into `light/` and `bold/`. Each gets a `features.fea` of just `include(shared.fea);`, and each folder gets a `shared.fea` with a distinct comment line. Beside them goes a small format 4.1 designspace with a weight axis from 0 to 1000, with Light at 0 as the default and Bold at 1000. The test loads it with `load_designspace`, which means including `ufo/designspace_import.h` and `test_files.h` for `testfiles::fixture`. It then calls `export_compile_sources` into a build folder.

The test should check that exactly two feature entries come back. For each source in order, the entry's `code.text` must contain that folder's own line, and so must the file at `copy` when read back from disk. The two can drift apart, so both need pinning. I'll guard the fixture's presence first, so a missing fixture fails clearly rather than as a copy error.